The operation flags byte and the value tags in saved documents are spelled as bare numbers, and each place spells them on its own: the column writer, the column reader, the scalar writer, the op-flags helper and the test fixtures. Nothing ties them together. If one place drifts, documents would save in a shape the loader misreads, and nobody could tell from reading the code what the 3, the 0x20 or the 0xC0 mean. I want a single named definition of the flags layout and the value tags that every writer, reader and test uses. The saved bytes must not change.

Today write_value in the column save path writes a literal tag for each kind of value: 0 for null, 1 and 2 for false and true, 3 for a string, 4 for a signed integer, 5 for an unsigned integer, 6 for a double and 7 for bytes. read_value switches on the same literals. read_op unpacks the flags byte by hand. Bits 0x07 hold the action, which must not exceed OpAction::Delete. 0x08 is insert, 0x10 is derived and 0x20 is by_elem, and any bit under 0xC0 is refused as corrupted. The op_flags helper in the impl header packs those same bits again, and write_scalar repeats the same tag numbers a third time. Each copy is correct now. But four copies can disagree silently, and a disagreement breaks round-tripping only for the kind or flag that differs.

I will move all of this into one small shared header, op_encoding. It holds the OpAction enum, which now lives in document_impl.h, so it moves there and the impl header includes the new one. It also holds named tag constants, a flags_byte builder over a struct of action, insert, derived and by_elem, and parse_flags. parse_flags returns an optional that is empty when the action is out of range or a reserved bit is set. I prefer this to simply naming the bit masks as constants. With masks alone, every reader would still repeat the validation logic, and the reserved-bit rule is exactly what is most likely to drift. A parse function gives the packing and the check one home each. Making flags_byte constexpr also lets tests build expected bytes at compile time.

In this file the changes are mechanical. The file includes the header and adds a using-directive next to save_columns, then writes tags and cases through the names. read_op calls parse_flags and returns load_error(CORRUPTED) when it comes back empty, then copies the four fields. The refusal conditions must be the same as before. An action greater than Delete fails. Bits 0x40 and 0x80 fail. Every other byte parses. I need to make sure parse_flags does exactly that, and that the tag constants keep the values 0 through 7, because existing files and the version-1 fixtures depend on them.

Other places need to follow. op_flags in the impl header should delegate to flags_byte. write_scalar should use the tag names. The fixture helper one_change should spell its Set flags and null tags through the shared names instead of zeros. Its comment should say that the values are null. Any other code that names OpAction still needs a check that it sees the enum through the new include.

One edge case: the Op struct defaults and the aggregate order of the flags struct must match the positional call in op_flags, which is action, insert, derived, by_elem. If the order is wrong, the fields get mixed up without any compile error. Designated initializers in the tests help catch that.

The test should save small documents and read the columns back out of a version-2 chunk body. That needs a helper that walks past the names, objects and counts to find each column's offset and length. It should then check that the OP_FLAGS and OP_VALUE_TAG bytes equal the named encoding. The cases should cover every scalar kind, ensure_map producing a derived MakeMap, a list insert with insert and by_elem set, and a text delete. It should also check that a load refuses a flags byte with an out-of-range action, a flags byte with a reserved bit set, and a tag byte past TAG_BYTES.